Workstations currently talk to the server over a plain TCP link. Anyone on the network can read that traffic and forge it, and the server cannot tell an enrolled workstation from any other machine. The link needs to be encrypted and authenticated by default, with enrolment of each workstation. The operator should be able to name individual old workstation addresses that are still allowed a clear link.

The server connection owns its shared services as members: the throttles, the write-back journal, the claims and the sales. It hands them to every slot through TZRVServerContext. The context is declared after these members because it refers to them. Nothing in it yet holds link keys, enrolled workstations or clear-link addresses, so a slot has nothing to check a peer against. I am adding a TZRVEnrolments member, fLinks, and declaring it before fContext so the reference in the context's Links field is bound to a constructed object. A pointer created with `new` and parented to the QObject, as the throttles are, would also work. A plain value is simpler, though, since the enrolments are not a QObject child.

The serve command and the slot's StartLink both reach fLinks. They get to it through the context, and the command layer gets to it through a public Links() accessor. The key folder has to be set before the first workstation connects. I state that in the accessor's comment rather than enforcing it here. A test should check that a peer outside the clear-link list is refused a plain link, that a listed address still connects in clear, and that a revoked fingerprint is refused.